Several test sources, including the measurement tests, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to: long `connect` calls with inline lambdas, `QCOMPARE` checks against hex frames, and abort-text comparisons. Elsewhere, binary operators such as `&&` start a continuation line instead of ending the line before it. This makes the tests harder to read in side-by-side review and causes noise whenever someone runs the formatter over a file they touch. The test files should be brought in line with the style, with no change to what any test checks.

In this measurement test file, three kinds of statement run past the width the rest of the code keeps to. One is the `connect` to `QMeasurement::measurementStarted` in the recorder's constructor, which has an inline lambda. Another is the pair of `QCOMPARE` calls in `startAndStopFrames` that compare `toHex(lastFromHost(board(), Q_COMMAND).frame)` against a hex string. The third is the `abortText(HipAbortStatus::InitializationFailed, readerBoardStatus(0x0004))` comparison in `startRefused`. The sibling test files have the same drift. Their long conditions break before `&&` instead of after it. Their `QTest::newRow` data rows use a hanging lambda layout, and they have long `connect` and `QTRY_VERIFY_WITH_TIMEOUT` calls. What the code does is fine. Only the layout disagrees with the style the formatter applies.

I want the formatter's own output rather than wrapping by hand. Hand edits would likely drift again the next time someone formats a file they touch, and the goal is a run that makes no changes. So I apply it across the affected test files in one pass instead of fixing only the lines that stand out. The output is sometimes awkward: some `newRow` rows end up with the lambda body pulled to the left and a trailing `<<` item indented oddly. I accept that instead of fighting the tool with per-line overrides.

The edge cases are about meaning, not layout. Hex literals such as "9B0E0001 00C35000 00DBBA00 00001388" must stay single string tokens, and the spaces inside them must stay exactly as they are, because the tests parse them. Every argument list has to come through with the same order and contents. Nothing needs new tests. Building the suites and running them unchanged, with the same pass results, is the check that the rewrap changed only whitespace.